Today a touch that lands on content inside a scroll view goes straight to that content. So a button or cell highlights, or starts tracking, even when the finger is only starting to scroll. The scroll view's delaysContentTouches and canCancelContentTouches settings have no real effect on this.

Content should hear about a touch only once it is clear the touch is not a drag. That is after a short hold, when a drag cannot begin, or at release. A drag that begins first should keep the touch from the content entirely. When canCancelContentTouches is off, content that already tracks a touch keeps it.

When a recogniser begins, TouchSession::didBegin fails the non-simultaneous Possible recognisers. It cancels the hit view's touch only if the recogniser has cancelsTouchesInView set, and then sends touchesCancelled unconditionally. With content held back, that is wrong in two ways. A scroll pan that begins while the content is still pending must count as taking the touch. In that case there is nothing to cancel: I clear contentPending, cancel the contentDelay timer, and send nothing. Likewise I send touchesCancelled only if the content was actually touched. Otherwise a view gets a cancel for a touch it never began.

The session learns which recognisers are the delaying pans, kept in delayingPans. Window::deliver needs to know when none of them can still take the touch, so I add contentIsClear(). It is true when no delaying pan is Possible, Began or Changed. That lets a Moved phase release the held touch as soon as the drags have failed. Window then replays the touch as Began at its start location, and the pan refuses to begin when canCancelContentTouches is off and the content tracks. Tests should pin down five things: a quick drag never reaches the content; a hold past contentTouchDelay does; a tap releases the content at the end; a vertical move in a horizontal-only scroller releases it; and no stray cancel arrives.